Our D3D9-on-OpenGL layer currently runs every device in one GL share group. A texture therefore owns a single GL texture name that is created in whatever context was current when it was constructed. We want a reference-rasterizer device (D3DDEVTYPE_REF) that runs on a separate software GL, so a texture must be usable from a context in a different share group than the one it was made in. Uploads made in one group should reach the other group's copy when that copy is next used, and destroying the texture should free its GL objects in every group.

Today TextureStorage makes its GL texture in the constructor. It generates one name_, binds it, sets the base and max levels and the swizzle, allocates every face and level, and clears defined_. Name() uploads any level that has not been defined yet and returns name_. Unlock binds name_ and uploads the one level, and with autogen mipmaps it generates the lower levels and marks them defined. ApplySamplerStates caches the last states in applied_ and samplerApplied_. The destructor deletes name_ in whatever context happens to be current. All of this assumes one set of GL names that every context can see. That assumption breaks once the device creation path picks a share group per device type, with REF mapping to a Software group and HAL to System. A texture name from the System root means nothing in the Software context.

The texture therefore needs one GL object per share group, created lazily from the memory copy the first time the texture is used in that group. I plan to keep a fixed array objects_ indexed by GroupIndex(GlShareRoot::CurrentGroup()). Each GroupObject holds its name, its defined bitmap, allDefined, and its own sampler cache, because texture parameters belong to the GL object and not to the storage. The constructor-time setup moves into Make(), which builds the current group's object and returns it. The constructor calls Make(), so the creating group still gets its texture up front as it does now. The buffer class needs the same shape; its constructor becomes a call to Name() and its Unlock follows the same version check.

Keeping the groups consistent is the main question. One option is to push each Unlock into every group's object. That means switching contexts on every lock, and it would create objects in groups that never use the texture. I prefer a storage-wide version_ counter that each object records. Unlock increments version_. If the current group's object existed and matched the old version, it uploads only the locked level and records the new version. Otherwise it returns and leaves the upload for later. When Name() sees a stale version, it resets that object's defined bitmap so every level is uploaded again from memory. A full re-upload costs more than a per-level delta, but cross-group use should be rare, and this avoids tracking which levels each group missed.

There are a few edge cases. If Unlock runs in a group whose object has not been made yet, it only bumps the version, and the later Make() records the current version, so the Name() that called it uploads everything. The autogen path marks the lower levels defined only on the current object; a stale object rebuilds them from the memory copy. That copy probably still holds the application's own lower levels, which may differ from the generated ones, and this needs a look. Make() sets allDefined to false, so the first Name() in a new group still uploads, or sends zeros for, levels that were never written.

Destruction has to delete the object in each group using that group's root. In the current group I call glDeleteTextures directly. For other groups I call GlShareRoot::WithRootCurrent(group, ...). I copy each name into a local first so the lambda captures something stable, and I skip slots whose name is zero. The buffer destructor follows the same loop with glDeleteBuffers.

A test should create a texture on a HAL device and sample it on a REF device to check that the contents arrive. It should then lock and unlock the texture on one device and confirm the other device sees the new data on its next draw. It should also check that sampler states applied in one group do not suppress the glTexParameter calls in the other. Finally, releasing the texture after both groups have used it should leave no GL errors.